The screenshot tool shoots the main window only on its code view, with a main-flash object file loaded. The data-flash hex view never appears in any shot. It stays empty anyway, because the chip that gets chosen has no data-flash area. Anyone reviewing the translated UI or writing documentation therefore has no picture of that view, in either language. The tool should also produce a main-window shot with the data-flash view showing real content: a chip that has the area, an image loaded into it, and text that is readable in the view's text column.

Right now ShootAll waits for the main window and the simulated units. It then opens the chip dialog through WithModal, picks series index kSeriesFM33LC0 and part index kPartFM33LC046N, and shoots that dialog as "chip". After that it clicks SpdBtnOpen, which the answerer satisfies with ProgDir + "DEMO.HEX". It switches to the ChipSett page, shoots "main", goes through the dialogs, and closes the window. The answerer's FileDialog always hands back DEMO.HEX, so no other file can be loaded. The FM33LC046N, as far as I understand, has no data-flash area, so the EEP tab would show nothing even if I shot it.

I want a second main-window shot, "main-eep", taken on a chip that does have the area. I'll use series 16, part 0 (FM33LH026). This belongs at the end of ShootAll, after all the dialogs, so the earlier shots keep exactly what they show now. Reaching that state means picking a chip a second time. Rather than copy the WithModal lambda, I'll pull the chip selection into a ChooseChip(w, series, part, name) helper. It takes the list indexes, and it shoots the dialog only when name is non-empty, because the second pass should not overwrite chip-<lang>.png. The first call becomes ChooseChip(w, kSeriesFM33LC0, kPartFM33LC046N, "chip") and behaves as before. One thing to check by hand: indexes 16 and 0 must actually land on FM33LH026 in the series and part lists. If they don't, the shot quietly shows the wrong chip.

The file dialog's answer has to change between the two loads. The simplest way is to make the file name a global, OpenName, defaulting to "DEMO.HEX", and have FileDialog return ProgDir + OpenName. A queue of answers would be more general, but one mutable name is enough, and the order in ShootAll makes each switch obvious. In the new section I click SpdBtnOpen again while OpenName is still DEMO.HEX, so the code view also has content for the new chip. Then I set OpenName to "NVM.BIN", trigger LoadNVMData1, switch ViewPageCtrl to TabSheetEEP, and shoot. Switching chips might clear the loaded image or show a message box. The answerer presses OK on any box and prints it, so the run won't hang, but the printed output is worth reading.

The image file has to exist in the program folder next to DEMO.HEX, so main writes it during the same setup step. I'm making it a 1 KiB binary that repeats a line of plain ASCII ("Calibration 0x5A Lot 20 Serial 0001 "). That way the view's text column reads as something sensible rather than the 0–255 byte pattern WriteObjectFile produces. I still need to confirm that the LH026's data-flash area is at least that size, or that the loader copes with a shorter or longer file. A binary file avoids any question of hex-record addressing for the data-flash region. Writing it needs <fstream>.

The header comment at the top of the file lists what gets written, so it should now mention both hex views. The output naming stays <window>-<zh|en>.png, and the new file follows that pattern as main-eep-zh.png or main-eep-en.png.

There's no unit test for a screenshot tool as such. The check is that a run produces main-eep-<lang>.png with filled hex and text columns, that chip-<lang>.png still shows FM33LC046N, and that no unexpected message box is printed. The separate command-line test harness changing alongside this doesn't touch this tool's flow.